A column in the frame list needs a short label for each diagnostic frame, and today only the long sentence from DescribeDiagnostic is available, which is too wide for a column. The label should name the direction, the NAD and the service, and mark a response as positive or negative. It should also cover go-to-sleep frames and consecutive frames, so rows can be scanned quickly.

Today the header offers IsDiagnosticFrame, DescribeDiagnostic (a full sentence with SF length, SID, data, and node names from the LDF) and CarriesService. None of these fits a narrow column. I want a second, terse describer that takes only the frame and no LdfModel, so the column does not depend on an LDF being loaded. It starts with MasterReq or SlaveResp. A master request whose NAD is the go-to-sleep NAD becomes "go-to-sleep". Otherwise the title is NAD plus the service.

The service byte sits at data[2] for a single frame and at data[3] for a first frame. A consecutive frame gets "CF n" built from the low nibble. A slave response with SID 7F takes the rejected service from the next byte and adds "negative". A response SID at or above the positive offset is reduced by that offset and gets "positive". An unnamed service shows as "SID xx".

Edge cases: an empty frame gives only the direction, and a frame too short to reach the SID gives only the head with the NAD. Tests should pin down each of these strings.